The Markers dialog has no way to fill the marker table from a raw item's GPS sidecar. Today a user who has GPS fixes for a line has to type coordinates, import a file, or populate a straight line by hand, even though placing a new profile already uses those same fixes. I want markers taken from GPS. One option places them at the fixes, thinned to a tolerance whose default comes from the trace spacing. The other moves the table's existing traces onto the GPS line. The saved marker file should also record which coordinate system and origin those coordinates are in.

The Markers dialog works on a plain vector of Marker. It reads that vector with readMarkers(raw_) and writes it back with formatMarkerFile(markers_). Interpolate, Populate, Clear, Scan and Import all change the vector, but none of them knows where the coordinates came from. Marker coordinates are bare numbers in the item's distance units. A table filled from GPS is different: its eastings and northings are EPSG coordinates less an origin. If that origin is not kept, the numbers cannot be tied back to the map later. So the dialog needs a reference alongside the markers. That is MarkerReference ref_, holding an epsg and an origin, with epsg 0 meaning no reference.

The GPS work already exists for placing a new profile. placeOnGps reads the sidecar, places the fixes, picks a whole-kilometre origin near the first fix, and builds a GpsLine. I would rather share that than copy it. The shared part becomes lineOfFixes in positions. It takes the trace count, the units per metre, and optionally an EPSG code and an origin. markersFromGps calls it with the raw item's own traces and units. The units come from deriveStraightLine on the header, because a raw item has no NewProfile to read them from.

On the dialog side I add a "From GPS" button and a small CGpsMarkersDlg. It has two radios, "At the fixes" and "At the table's traces", and a tolerance edit. An empty edit means the default, a tenth of the trace spacing. In onOK I treat an edit holding only spaces or tabs as empty. Anything else must parse with typedNumber and must not be negative. Otherwise I warn with kMsgGpsToleranceNotANumber and keep the dialog open.

The reference must stay honest. It is true only while the coordinates really are those from "From GPS". So Import, Clear, Scan and Populate each reset ref_ to a default MarkerReference. Interpolate and grid edits do not reset it, since they work within the same coordinate frame. Insert and Delete also leave it alone. If markersFromGps fails, the table and ref_ are supposed to stay as they were, and I still need to check that it only assigns on success. I then format its reason into kMsgNoMarkersFromGps through a 512-byte snprintf buffer. On success I report the marker count and the EPSG code with kMsgMarkersFromGps.

On disk the reference is a comment line after the file's heading. It starts with "/", so the existing parser, which skips "/" lines, and older readers both ignore it. readMarkers gains an optional MarkerReference pointer, defaulting to null, so its other callers keep compiling unchanged. parseMarkerReference leaves ref unchanged when the line is missing. onOK writes with the new formatMarkerFile overload. I still need to check that the old one-argument overload keeps matching its existing output, since other code probably calls it.

Tests should pin the round trip: a reference written by formatMarkerFile comes back through parseMarkerReference, and parseMarkerFile ignores that line. Text without the line must leave ref untouched. The tolerance dialog should accept blank input as 0 and refuse negative or non-numeric input. markersFromGps needs a case with at least three markers for a straight, evenly paced line, because rubber sheeting needs three. The table-traces mode should move each marker to where the line has its trace. A sidecar with one fix, or with all fixes on one point, should fail with a reason and leave the markers as they were.